The result grid has no way to tell whether a query's rows are real rows of the tables it reads. It needs that answer, plus those tables' names, for each dialect. Otherwise it cannot offer editing only where an edit maps back to a table row.

The SQL reader already answers nearby questions, such as writingWith and keepsToItself. Both work from readPieces, which gives the piece list and flags for unclosed text and executable comments. Nothing yet says whether a single SELECT returns table rows unchanged or which tables it reads. A real parser would be heavy. The grid only needs a yes or no and a name list, so I walk the top-level pieces. I reject on WITH, DISTINCT, GROUP, HAVING, set operators, OVER, LATERAL, INTO, FOR and LOCK. I also reject an aggregate followed by a parenthesis, and a parenthesis where a table name belongs. Anything inside parentheses is skipped, so subqueries in WHERE or the column list are allowed.

There are several edge cases. For schema.table I keep only the last part, and quoted names lose their quotes. A trailing semicolon is fine, but a second statement is not. Unbalanced parentheses are rejected, and so is SELECT with no FROM. A table function like generate_series is rejected by the parenthesis rule. The tests should cover every dialect, MariaDB backslash escapes with and without NO_BACKSLASH_ESCAPES, comments that hide UNION, and the rule that tables come back in join order.